Several test fixtures each carry their own identical copy of the helpers that run a SQL statement and read a single value from the local store connection. The copies drift easily and clutter the fixtures. Keep one shared implementation that every fixture uses, with no change in behaviour.

Right now this fixture defines exec as a one-shot data::Query on dm.ADConnection followed by execSQL. It defines scalar by opening a query and returning the first column of the first row, or an empty QVariant when the result is empty. The same two bodies are repeated in at least four other test fixtures. Some of those use store.dm.ADConnection and some use dm.ADConnection directly. I'll move the bodies into a shared test header, StoreSql.h, under a testsql namespace. Each takes the connection as an argument, so both kinds of fixture can call it. The fixtures keep their exec and scalar members as thin forwarders. That way the many call sites, including the const char* exec overloads and helpers like count and stored, stay untouched.

The edge case that matters is the empty result. testsql::scalar has to keep returning an invalid QVariant, not throw, because callers use toInt() and the checks depend on it. It also has to keep reading value(0, 0) exactly as before. No new test is needed. The existing suites passing unchanged is what shows behaviour is the same, and the test build probably needs StoreSql.h on the include path.